Starting the program a second time, for example from the launcher while it sits hidden in the tray, opens a second full copy on the same database. The two copies then write the same file, and the user sees two windows, alerts and tray icons. A second start on the same database should end at once and bring the running copy's window forward instead, even from the tray, or bring forward its login dialog if that is what it is waiting on. A copy that was killed must not block later starts, and a different database file must still open on its own.

At present main builds the application, connects the database and shows TFormMain, and nothing checks whether another process is already doing the same with the same file. TFormMain already has NShowFormClick, the tray's "show" action, which calls showNormal, raise and activateWindow. So bringing the window back is already solved, and what is missing is a way for another process to ask for it. I plan a small SingleInstance object, keyed on the database path (AppPath() + DbFile::kFileName). Claim() either takes ownership or hands a show request to the owner and returns false, and main then returns 0 before touching the database. The owner emits showRequested, and main connects that to a new TFormMain::ShowRequested slot.

The key must be the database file and not the application name, because a second file really is a separate program. A stale lock file or a shared memory segment would outlive a crashed process and block later starts. An advisory lock on "<db>.lock" is released by the kernel when the holder dies, so a killed copy blocks nothing. The test relies on exactly that, taking flock on that path in a forked child. The handover itself needs a local channel to the owner. Claim takes an optional timeout, 0 or 2000 in the test, so the test can check ownership without waiting.

ShowRequested cannot just call NShowFormClick. If the owner is still at its login dialog, that modal is the thing to raise, so I check QApplication::activeModalWidget first and only fall back to NShowFormClick. That needs the QApplication include. The instance is created before ConnectDatabase, so a second start never opens the file at all.

The tests should pin down three behaviours. First, a second Claim on the same path fails and the first object's showRequested fires exactly once, while a different file claims freely. Second, after the first owner is gone, a lock held by a forked child blocks claims, and once that child is SIGKILLed and reaped a new claim succeeds. Third, a hidden TFormMain becomes visible and not minimized after ShowRequested. The fork test needs csignal, fcntl, sys/file, sys/wait and unistd, which makes the test POSIX-only.